On Windows, a failed port open gives no reason: the caller can't tell a missing port from one that another program holds, from a device that isn't a serial port at all, or from one that refused the line settings. There is also no way to end a blocking wait from another thread when the handle is being closed. And a quit request that the pump meets is tracked per port, although the message queue belongs to the thread. Opening should report why it failed, with the system's own message. Closing must not hang. Quit handling must stay correct per thread.

Today the Win32 backend's OpenPlatformPort returns a bare null on every failure: CreateFileA failing, the DCB, timeouts or SetupComm being refused, or the allocation failing. The caller gets one answer for everything. I want it to take an OpenFailure and fill in a reason code from the public header, the raw system error, the device name and a readable text. A small Fail helper that returns std::nullptr_t lets each failure path stay a single return. GetLastError has to be read before CloseHandle, or the close can overwrite it. For the text I use the caller's wording when there is one ("not a serial port", "the port refused the line settings"). Otherwise I take FormatMessageA and trim the trailing CR, LF and period, falling back to "system error N".

ReasonOfOpenError maps the CreateFileA errors. The not-found family (FILE_NOT_FOUND, PATH_NOT_FOUND, BAD_NETPATH, INVALID_NAME, DEV_NOT_EXIST) means absent. ACCESS_DENIED counts as busy alongside SHARING_VIOLATION and BUSY, because that is how Windows answers for a port another program has open exclusively. Everything else is a plain system failure. When configuring fails with INVALID_FUNCTION or NOT_SUPPORTED, the device simply takes no serial settings, so I report it as not serial rather than as a config error.

The second need is cancellation. Wait currently sleeps in MsgWaitForMultipleObjects with no handles, or in a bare Sleep while a quit is pending. Nothing from another thread can end it. I give each port a manual-reset event that Interrupt() sets, and wait on it through MsgWaitForMultipleObjects or WaitForSingleObject. Because the event is manual-reset, once it is set every later wait also returns at once, which is what a closing handle wants. It is created after the line setup succeeds, and every later failure path closes both handles. In the message wait, the result WAIT_OBJECT_0 is the event and WAIT_OBJECT_0 + 1 is a message; both count as woken.

The bool wake_on_input becomes a set of flags, so a caller can also say whether messages should end the wait. Before, every wait woke on messages. A wait made from inside a pump would then return again and again with nobody taking the messages. Now only a wait that asks for messages watches the queue.

The quit-pending state moves from a member to a thread_local. WM_QUIT is re-posted to the thread's queue, not to a port, so two ports on one thread, or a port driven from another thread, would each have a wrong view of it. While it is set, a wait drops the message part and waits only on the interrupt event. This replaces the old Sleep, which could not be cut short.

Alongside this, the int port codes become the PortResult enum class, so none can leak out as a public status. That touches port.h, the POSIX backend (which gets a pipe for its own Interrupt), the fake port in the tests, and every caller of Wait, which now passes flags. Tests should pin down several things: Interrupt ending a wait in progress and every later one; a pending quit neither being swallowed nor making waits spin; and the error-to-reason mapping, including access-denied read as busy.